PlayerDocument's read and write calls hand back a result made of a public status field and a public value field. Every caller has to reach into those fields, and every return site has to build a status-and-value pair. We want one result type for these calls. It should carry success, message and value behind accessors, so callers and return sites read the same way everywhere.

Today DocumentResult<T> pairs a Result named status with a raw value. WriteDocumentValue returns braces such as {Result::success(), false} or {loaded, false}. Callers test ok(), then read .value or .status.message(). I am replacing it with ResultOf<T>. From the return sites I need, a bare T has to convert to a successful result and a failed Result has to convert to a failure. That lets WriteDocumentValue just return false or return loaded. Callers then use value() and message(). I keep the ok() check first, because on failure value() probably holds nothing meaningful. I prefer this to adding accessors onto DocumentResult, because the two-field shape is what makes each return site spell out the pair.

This song-check test only changes type and access. remoteSongProject and linesFollowThePlaylist declare ResultOf<bool> and check written.ok() && written.value(). The document tests, the AppendSong test, SongEditorController, which now reports written.message(), and the edit benchmark move the same way. Pointer-valued results, for example songFields(...).value()->title, must keep working. Tests should pin two things. A missing album yields ok() with value() false and leaves the file untouched. A truncated file yields not ok() with the message "Unable to read XML file".